The test suites that drive the game simulator each carry their own copy of the same plumbing. Each one has its own way of copying the staged game folder, its own hand-written default settings file, its own shell command to start the simulator and read its exit status, and its own regex parsing of the state snapshots. These copies have already drifted apart, and some suites quietly skip when the staged game is missing. I want one shared set of helpers used the same way everywhere, so a missing staging fails loudly. A test that needs it should also be able to kill a hung simulator run.

In this file, the GameFolder constructor copies "Varnex Data" and the icon from VARNEX_GAME_DIR into a TempFolder. It deletes the leftover Save.dat, VarnexIcon.png and Highscore.dat, then writes a placeholder icon and a default Optionen.ini from a CRLF string literal. Run writes the script and builds a single-quoted shell command line. It hands that to std::system and decodes the status with WIFEXITED and WEXITSTATUS. The file then defines JsonEnemy, JsonShot, JsonState, JsonInt and ReadState, which pull fields out of the snapshot JSON with regexes. The options suite, the autopilot suite and the crash-safety suite carry near-identical copies. The same settings literal, the same std::system-plus-quoting command and their own regex field readers appear there, under names like Field, ScreenIn and Snapshot.

The need is duplication and drift. The screen regex in the options suite tolerates whitespace, while this file's does not. The autopilot suite has its own Snapshot struct. The shell command breaks if a temp path ever contains a single quote. A run that hangs blocks the whole test binary. The options and crash-safety suites GTEST_SKIP when the staging is missing, which lets a broken build pass green.

I am moving all of this into shared test_support headers: default_settings, run_process, staged_game and state_json. Every suite then calls the same pieces. I could have kept a shell command and only shared the string builder, but running the simulator from an argument list removes the quoting problem outright. The shared RunSim returns a result carrying exitCode, and the autopilot suite also uses its output field. For this file I keep the local names the rest of it uses by adding using-declarations for JsonEnemy, JsonShot, JsonState, JsonInt and ReadState. The Save.dat tests below then need no edits. The meta_test_util.h include moves to "meta/meta_test_util.h", which probably needs a matching include-directory change in the build.

GameFolder now checks StagedGameAndSimPresent with EXPECT_TRUE before copying, so the failure is recorded even though the constructor carries on. Previously there was no check in this file at all, and a missing folder made fs::copy throw. I keep the cleanup of leftovers, the placeholder icon and the "write Optionen.ini only if absent" behaviour; only the literal becomes kDefaultSettings. Run gains a killAfterSeconds argument defaulting to 0. With 0 nothing changes. With a positive value, a run still going after that many seconds is killed and reported as -1, the same value as "did not exit". I also note the seed 7 in Run's comment, since it is fixed there.

Elsewhere, the options suite switches ScreenIn to ReadState(...).screen. Its defaults assertion becomes SettingsLines of kDefaultSettings, so the expected lines cannot drift from what the folder is seeded with. The autopilot suite aliases Snapshot to JsonState and drops its own temp-dir handling for a temp folder. The crash-safety suite asserts the staging instead of skipping. It uses RunProcess to probe strace rather than std::system. Other suites may still hold copies, and those still need a look.

Tests should pin down three things. ReadState must read the same fields and enemy and shot lists as the old regexes, including negative numbers and the missing-field sentinel -999999. kDefaultSettings must match the old literal byte for byte, since the crash-safety checks compare file contents. RunSim must report the real exit code, and with killAfterSeconds it must stop a hung run and answer -1 within roughly that time.